After a pause that blocks input, for example while the program runs a check and then at once a load, a window can stop showing its changes. The operation finishes and the window's contents change, but the screen still shows the old state until something outside, such as resizing or covering and uncovering the window, makes it repaint. The window should show every change as soon as the pause ends, or as soon as the wait notice appears, without the user having to nudge it.

Today InputPause turns updates off on the paused windows and turns them on again in two places. One is showNotice, which does it once the wait notice is due. The other is enableControls, which restores each window's focused control and re-enables updates in the same loop. The eventFilter swallows user input for everything except the notice, and refuses close requests. Nothing handles repaint requests. If a window already has an UpdateRequest queued from before the pause, Qt delivers it while updates are off. The window paints nothing, but Qt treats the pending changes as handled and asks for no further repaint. After that, no change reaches the screen until the window system asks for a repaint. That fits a check followed at once by a load.

My fix is to catch QEvent::UpdateRequest in the filter while a paused window's updates are off. I record that the request was held in a new repaintHeld field on PausedWindow and eat the event. When updates come back on, I post a fresh UpdateRequest to that window. I use Qt::LowEventPriority so pending work goes first. std::exchange clears the field so each held request is posted only once. Both places that re-enable updates need this, so I pull the logic into a resumeUpdates helper. showNotice and enableControls call it, and enableControls keeps its focus restoring in its own loop. I could call repaint or update on every window instead. But that would repaint windows that never lost anything, and update() may not help if Qt still believes a request is in flight.

The edge cases are these. A window already destroyed is skipped, because it is held by a QPointer. A request that arrives while updates are on must pass through untouched. The held flag must not fire twice when the notice is shown first and the controls are enabled later. A test should queue an update, start a pause, then change the window and end the pause. It should check that exactly one UpdateRequest reaches the window afterwards.